A new option, --limits=FILE, is about to judge every decoded value of a batch of logs against per-channel red and yellow limits. Nothing measures what that judging costs per record today. I want a benchmark that times judging the values of a large decoded pass against limits, the same way --limits does. It should cover two cases: limits on every channel, and the few channels a typical limits file names. That way, a slowdown in the per-record judging shows up next to the existing decoding benchmarks.

The benchmark file already holds BM_DecodeLogFile and related benchmarks that build a synthetic pass with MakePass and decode it. None of them touch limits. The CLI now counts excursions with a listener as each record is appended, and the analysis table writes an out_of_limits field per line. Judging every record is therefore on the hot path of a batch run, so it deserves its own measurement. I want only the judging in the timed loop. So I decode a 1,000,000-unit pass once before the loop, reading frames from a MemorySource into a Decoder. Each iteration then runs a fresh LimitTally::Add over records 1 through RecordCount.

The benchmark takes one argument. Arg(31), which equals kChannelCount, puts limits on every channel. Arg(7) stands for the seven channels of docs/limits-example.toml. For Arg(7), I set wide, never-crossed bands on five channels: 15, 16, 17, 27 and 28. Both cases then add the same two channels with tight bands that synthetic data should cross often in both directions. These are kBatteryVoltage at 3.5/3.63/4.1/4.2, and channel 18, the radio temperature, at -20/-10/28/30. With those, the benchmark exercises the yellow and red branches and not just the all-green path. Whether the generator really crosses them still needs a check against its output. If it does not, the benchmark silently measures only the quiet path.

I pass tally.Of(18).red to DoNotOptimize so the loop cannot be dropped. SetItemsProcessed reports records per second. The new includes are channel_table.h, for kChannelCount and channel::kBatteryVoltage, and exports/limits.h. This is a benchmark, not a test, so it asserts nothing.